Sheet texts that carry α as the symbol-list byte 0xBA are rendered as a box-drawing character instead of α. The report viewer already shows α on both of its bytes. Sheet texts should do the same, so that labels read correctly wherever α was written.

Right now `Utf8` turns a sheet text into UTF-8 by mapping only `cp850::Alpha_Text` (0xE0) to α and passing every other byte through `Byte_To_Char`. That means 0xBA, which is α in the mark-up's symbol list, shows as ║. The viewer's `Zev_Char` already special-cases both alpha bytes inline. I don't want to copy that same check into a second place. Instead I'll put it once in the cp850 header as `Screen_Char`, have both callers use it, and shorten the comment on `Utf8` to match.

The symbol table also gains ⇒, ≈ and ³ (0x88, 0xF7, 0xFA). These flow through `Byte_To_Char` and therefore through `Screen_Char` as well. Sheet labels like "kg/m³" will then draw correctly too. A test should check all 256 bytes: 0xE0 and 0xBA must give α, and every other byte must equal `Byte_To_Char`. The round-trip test also needs updating, because 0xFC now reads back as 0xFA.